The player reads a book's ExeConfig.xml window settings straight from the file with no size limit, so a huge or hostile file is loaded whole into memory. Oversized settings files should be refused with a clear message naming the path and the limit.

Right now ReadExeConfig opens the file and hands the QFile itself to QDomDocument::setContent. That means the parser reads as much as the file holds. A book may be the user's own, or damaged, so the settings file can be any size. Checking the file size first would not work well, because the file could grow between the check and the read. So I read at most kMaxExeConfigSize + 1 bytes into a QByteArray. If more than the limit came back, I return a message saying the file is too large for window settings and giving the limit in bytes. Otherwise I parse that same buffer. This way the limit applies to exactly the bytes that get parsed.

The existing messages, for an unreadable file, for a file that is not XML (with its line number), and for a missing ExeConfig root, keep their form. A file of exactly the limit must still parse. Tests should cover a file at the limit and one a byte over it. The over-limit test should check the new message, and it should check that parsing is never attempted. The constant probably lives in the header, and it needs a size that is sensible for a small XML file.